Enumeration and set properties in the list view's published properties (HotTrackStyles, SortType, ViewStyle) are written to stored layouts by names that are typed out by hand, once more, next to the registration. Those lists depend on matching the enum's declaration order and spelling. If someone reorders or extends TSortType, TViewStyle or TListHotTrackStyle, saved forms silently change meaning or fail to load. The stored identifiers should always be the names the enums declare, so layouts keep their meaning and nothing has to be kept in sync by hand. Controls and sliders need the same.

Today AddListViewProperties registers SortType and ViewStyle through Enum with an explicit QStringList of names, and HotTrackStyles through SetOf with another hand-written list. The builder maps ordinals to positions in those lists. So the list must agree with the enum's declared order. TSortType already shows the risk: its declared order is stNone, stData, stText, stBoth, and the comment beside it describes the values as stText then stData. A future edit that "fixes" the order in one place only would quietly break stored layouts.

The builder is gaining a way to take names from the enum itself through Qt's meta-object data (a QMetaEnum on TPropertyInfo and a TEnumNames helper). To use it, the list view's enums have to be reflectable. I put them in a ListViewEnums namespace with Q_NAMESPACE and mark each with Q_ENUM_NS. Then a using-directive keeps TViewStyle, vsReport and the rest visible unqualified, so other code needs no edits. The controls header does the same with ControlEnums, and TListHotTrackStyles stays a plain unsigned bitmask. I could instead keep the lists and add static checks, but that still duplicates the identifiers. Reflection removes the duplication entirely. Because the namespace uses Q_NAMESPACE, the header must go through moc. The build setup needs checking for that.

At the call sites the name lists go away. SetOf gains a template argument for the element enum, and since we're inside a template over T it needs the .template disambiguator, as the Enum calls already have. HotTrackStyles has values 1, 2 and 4, so its bits are the values themselves. TEnumNames handles that case, and keeps positional bits for enums that count from 0. SortType and ViewStyle count from 0, so they keep their numeric meaning.

Tests should cover a few things. Round-tripping each of these properties should write exactly the declared identifiers. A HotTrackStyles set combining htHandPoint and htUnderlineHot should write and read back as those two names. An unknown identifier should raise an error that names the property. Existing stored layouts should still load unchanged.